The device simulator in run_devices assumes every device id begins with the two-character "sd" prefix. When devices are started under a different id prefix, their index is parsed wrongly and the peer lookup in "map:" messages fails. Any configured prefix should work.

Inside fleet.on_message, the device's position is taken from d.id.substr(2) and passed through std::stoi. The neighbouring peer's name is built as "sd" followed by (at + 1) modulo visible. Both assume ids look like "sd<number>". With a prefix of another length, substr(2) leaves stray characters, or cuts off digits, before stoi. Even when the prefix happens to be two characters, the literal "sd" means index_in searches the map for a name that never appears, so peer_index is never set. I'll use the prefix variable for both steps: prefix.size() for the offset and prefix as the start of the peer name, so parsing and naming stay in step.

It still needs a look where prefix comes from and whether the code that creates the ids uses the same value. Otherwise the mismatch just moves somewhere else. A test should run devices with a prefix other than "sd", including one whose length is not two. It should check that peer_index gets filled from "map:" messages and that at matches the device number.